Restoring a saved history that holds very many short entries, up to the largest input a restore accepts, is far slower than it should be. Once the buffer is full, every restored entry costs a pass over the whole buffer. The restore should end in exactly the state that restoring a short history with the same tail gives, and do so quickly. Entries added afterwards must then behave the same in both cases.

Today each restored entry probably goes through history_append. That function first calls history_entry to fetch the newest entry so it can skip a repeat, and that call likely walks the entries from the start. Once more than HISTORY_STEP bytes are in use and the buffer is full, it drops the oldest entry: a strlen, then a memmove of everything that remains. With a restore of many tiny entries this happens for nearly every entry, so the work grows with the entry count times the buffer size.

I will find the newest entry by scanning backward from the last NUL, and move the room-making rule into a make_room helper. That helper takes a callback for dropping the oldest entry, so restore can drop entries without shifting memory each time, while the rule that grows the buffer or evicts old entries stays the same as for a normal append. Allocation goes into a set_capacity helper that, on failure, empties the history as the current code does when growing the buffer. Edge cases to keep are: skipping an entry equal to the newest, giving an entry larger than the whole buffer room of its own, and failed allocation.

The test should restore a huge and a small input that share a tail and check three things:
- both give identical histories, ending in "c" and then "end";
- the bytes used are over 4096 and at most twice that;
- appending "next" afterwards leaves both histories equal.